Student names can hold a digit from another script, such as "١", or Latin letters mixed with Cyrillic or Greek ones, such as "Аnna" with a Cyrillic А. Such a name looks identical to an ordinary name but is stored as a different one, so a lookalike duplicate student can appear. Student names should be refused for these characters, just as teacher names, class labels and 学号 are.

The comment on nameProblem lists what every door that takes a student's name refuses: an empty text, a "/", a control character or garbled text under TextRules, and a name longer than MaxNameLength. Teacher names, labels and classes go through NameRules::characterRefusal, and numbers through numberRefusal. Both of those are now documented as also applying NameRules::lookalikeRefusal, which refuses a decimal digit of another script and refuses Latin letters mixed with Cyrillic or Greek ones. If student names skip that check, "١" or "Аnna" would slip in at the student doors and be stored as a name that is drawn the same as another.

I'll have nameProblem call lookalikeRefusal rather than writing a separate check, so every kind of name gives the same refusal wording. The placement is probably after the TextRules check and before the length check, since that is the order the comment uses. Full-width digits are left to the full-width rule, and mathematical digits should already have been folded by ordinary() on the way in. I still need to check that each student door applies taken() before it calls nameProblem. A test should show that nameProblem refuses "١" and "Аnna". It should also show that the all-Cyrillic "Анна", "Lü" and "王霞" are accepted.